Checking the auto-update box while a manual update is running can start a second update inside the first one. The hub comes back after its reboot and arms the automatic sequence, and that sequence's timer can fire while the manual update is still waiting on the hub. Two update runs then overlap on one hub. The manual update should finish undisturbed. The automatic run should stay pending and start once, only after the manual update has ended, and it should complete cleanly with the hub back in its application.

The update does some of its pauses in a running event loop. Timers and queued calls are handled there, LED write pauses included, so the update is not a sealed block. When the auto box is checked mid-run, the hub's reappearance after its reboot arms the automatic sequence. Its ticks are then handled inside the update's own waits. Nothing there appears to ask whether a run is already open, so a second run can start nested in the first.

I want the tick to defer while an update is open, not drop its work. The armed state must survive until the manual run ends, and the sequence should start then. I could disarm on an arrival that happens during an update, or lock the checkbox while updating. Both fail the user: the box is checked on purpose and an update is expected afterwards. The existing test where re-enumeration during an update starts no second run must keep passing. That case differs because the box was never checked, so only the deferral is needed here, not a new trigger.

The test checks the box through a queued call on the first block-data frame, so it lands mid-programming. It raises ledWritePauseMs to 200 so at least two ticks fall inside the waits. I count Started stages against updateFinished to track how many runs are open at once. When the click returns there must be exactly one start, the box checked and autoUpdateArmed still true. Later a second bootloader entry and a return to watching must follow, giving two starts, never more than one open, the hub in Application mode and no error messages.